When a program is linked against one module that embeds a file version record and loads another module that also embeds one, the symbol can resolve to the wrong module's record. Each module should always keep and expose only its own version record.

NV_FILE_VERSION_INFO defines an extern "C" array, nv_file_version_info. It holds a marker, the company name and the version, separated by a \x1f byte, then an end marker. It is marked used so the linker keeps it, and it has default visibility. Default visibility exports the symbol from each shared object, so the dynamic linker can interpose it. An executable linked against one module that later loads another module defining the same name may bind every reference to whichever definition it finds first. One module's record then answers for the other's.

I'm switching the attribute to visibility("hidden") and keeping used. The bytes stay in each binary, so FindFileVersionInfo, which scans raw bytes, should probably still find them. References from inside a module then bind locally. Renaming the symbol per module would also avoid the clash, but it would break the fixed name. I'll update the comment to say why the symbol is hidden. I still need to check that nothing looks the symbol up with dlsym, since a hidden symbol is no longer in the dynamic symbol table. A test should load two modules that each define the record and check that each one reads its own company and version.